The rule for which later query words a text search step may use (distinct words, long enough for the trigram index, not the word being searched) is written out separately in the document search and twice in the search queries. The copies already differ slightly and can drift further, so a step could check different words than the SQL condition expects. I want one shared definition of that rule, with search results left unchanged.

Today `findByQueryText` builds its list of later words by hand. It does this only on the first step (`m_stepCount == 0`), skips the current word, words shorter than `SearchQueries::textIndexMinimumLength` and duplicates, and stops at `laterWordsChecked`. It then calls `insertWordMatches` directly and bypasses `findByOneWord`, because that helper cannot pass later words or the storage-location flag. `insertWordMatches` filters the same list again, and `laterWordsCondition` filters it a third time. That third copy removes duplicates by comparing `ftsPhrase(word)` rather than the word itself. I plan a static helper on `SearchQueries` that returns the distinct indexable words except a given one, in their original order, and I will use it in all three places. Filtering the whole tail and then taking the first `laterWordsChecked` gives the same list as the old early-stopping loop.

I will widen `findByOneWord` to take the later words and to pass `!m_hasStorageLocationStep`, so `findByQueryText` can go through it. Its other callers probably need an empty default for the new parameter. They will now also pass the storage flag, so I need to check the default that `insertWordMatches` gave that argument before, to be sure their results stay the same. `findByOneWord` returns early on an empty word, which `findByQueryText` probably never passes. Tests should cover repeated words, short words, the current word appearing again later, and the cap on later words.